Failure messages in the main window look just like ordinary news. One example is a drive that cannot be read. They should carry the warning sign so users recognise that something went wrong. Separately, once the user has started closing the main window, no message or question should pop up. Guide pictures should also look sharp on high-DPI screens.

Today FrmMain::ShowMessage flushes the controls and calls MessageBox::Show, which shows no icon. cbxDrives_Click uses it for the access-denied drive case, so a failure reads like a plain notice. MessageBox is gaining a failure variant with the warning icon. I could give ShowMessage an icon parameter, but ShowMessage is used for ordinary messages too. A separate FrmMain::ShowFailure that mirrors ShowMessage keeps each call site's intent plain. cbxDrives_Click then switches to ShowFailure. Other failure sites outside this file probably need the same treatment; frmNewFolder and frmOptions already move to MessageBox::ShowFailure.

While closing, a box would appear in front of a user who has already left. ShowMessage, ShowFailure and AskYesNo each check closing_ first. AskYesNo returns false, so a question asked during shutdown counts as "No" and nothing destructive goes ahead. Where closing_ gets set still needs checking in the close handling. ShowGuidePicture passes devicePixelRatioF() to ListImage so the pixmap matches the screen, as frmAbout does. Tests should pin two things. With a responder installed, a failure records Icon::Warning and a plain message records Icon::None. Once closing, no box is shown and AskYesNo returns false.